The Word Stats window and the Country Definitions window each build their own menu bar by hand, and each puts Help there as a bare action sitting directly on the bar, not as a proper menu. That makes these windows look and behave differently from one another, and probably differently from other windows in the app too. Help should appear as a consistent Help menu at the right of the menu bar in both windows. In Word Stats, the existing Tools menu with "Delete 1-count words" must stay and must come before Help. Pressing Help must still open the same help topic as before.

Right now WordStatsWindow creates a QMenuBar, adds a Tools menu, then adds a bare "Help" QAction straight onto the bar. Help1 is wired by a lambda to RequestHelp(session, kWordStatsHelpTopic). Only near the end of the constructor is a QVBoxLayout made, and the bar is attached with setMenuBar. CountryListWindow follows the same pattern with Help as its only entry. Both windows repeat this boilerplate and end up with a bare Help action rather than a menu.

I'm moving the Help setup into a shared helper, AddHelpMenu, declared in ui/ReportView.h. It takes the widget, the layout and the help callback, and it returns the Help QAction, which still goes into Help1. The helper owns the menu bar, so the layout has to exist before it is called. In WordStatsWindow that means creating the layout at the top of the constructor instead of near the end. The Tools menu is no longer created on the bar. I make it a standalone QMenu and put it before Help with insertMenu(Help1, tools). To reach the bar I cast layout->menuBar() to QMenuBar*. That cast is only valid if the helper really installs a QMenuBar there, so I need to check that in the helper. In CountryListWindow I just swap the hand-built bar for the helper call, where the layout is already created, and drop the QMenuBar include. I should still check whether the Word Stats source needs its own QMenuBar include for the cast.

The explicit connect for Help1 goes away because the helper takes the callback. I also need to check whether the helper sets the "Help1" object name that the old code set, since anything looking it up by name would break. A test should pin down three things: the menu bar's order is Tools then Help, triggering Help1 calls RequestHelp with the right topic in each window, and "Delete 1-count words" still fires Delete1countwords1Click.